Drawing a very long single-line string into a narrow cell is slow, because the text renderer lays out and measures the whole string even when the clip rectangle shows only a few characters. Measuring text width also builds a full per-character list, so it allocates memory in proportion to the text's length. Separately, the height of word-wrapped text can overflow an int when a huge text is set in a large font. Drawing should cost in proportion to what is visible, measuring should not allocate, and wrapped heights should stay within a range callers can safely add up.

Right now TextWidth sums the widths from MeasureAll, which materialises every character's metrics into a vector before adding them up. WrappedTextHeight multiplies WrappedLineCount by TextHeight in plain int arithmetic. A million lines in a 1,000-point font comes to about 1.7 billion pixels, and sums of several such heights then go out of int range. In the canvas, RenderText hands the entire string to Pango and lets the clip discard almost all of it, so a cell holding tens of thousands of characters pays for all of them.

For width, I walk the bytes with NextChar and Measure directly, computing em and bold once, so nothing is stored. For drawing, I want a metrics-side query that returns the byte range of the characters reaching into a pixel interval [AFrom, ATo), plus the x where the first of them starts. The walk stops as soon as x reaches ATo, so the cost tracks the visible part. I keep x in int64_t because an emoji string can run past int widths, and clamp Left when nothing starts. If nothing reaches the range, Begin and End both equal the text size and Left is the full width, capped at INT32_MAX. RenderText intersects the clip with ClipRect and pads by one em on each side so glyphs that overhang their neighbours are not cut off. It lays out only the shown substring, translates to AX plus Left, and measures the box of the shown part, or of the whole text when the span covers all of it.

For height, I compute the product in 64 bits and clamp it to a header constant of 2^30. That gives callers a known ceiling they can check sums against. Clamping to INT_MAX would not be enough, because adding two such values would still overflow.

Tests should pin spans that cover the whole text, a single character, partial overlap on both sides, a range starting before zero, a range past the end, wide CJK characters, an invalid UTF-8 byte counting as one character, and offsets deep inside a long emoji string. TextWidth of that emoji string should be 40000 × 7. WrappedTextHeight of the million-line text should hit the cap, and a small text should still give the exact height.